Long on-screen notices get cut off. When recording, the notice names the programme, and with a long title the end of the text runs past its slot and is lost. The notice should show in full wherever it can, by shrinking its text for long messages. It should not shrink so far that it can no longer be read at a glance.

Right now `paint` draws the notice through `paintTag` into `noticeRect(area)` with a fixed font, `fontOf(painter, 1.0, area, true)`. `paintTag` seems to reserve some padding around a box sized to the text, so a long string is simply clipped. A recording notice carrying a programme name is the usual case where that happens. I could widen `noticeRect`, but that would crowd the other tags and the keep-clear region. Eliding the text would hide exactly the part that tells the programme apart. So instead I pick the font size to suit the text. I step the size down from 1.0 to 0.6 units of `fontOf`, in steps of 0.1, and stop at the first size whose `horizontalAdvance` fits the room. I take the room as the slot width minus three quarters of the slot height, to match the padding that `paintTag` probably applies. That padding figure is worth checking against `paintTag` before relying on it. If nothing fits, the loop ends on the smallest size tried, so very long text is still clipped, but at a readable size. Although the loop counts down with floating-point steps, the last step lands just above 0.6 and is kept, so the real floor is 0.6. Any shift at this spot needs to stay tolerable, and I should confirm it against what `fontOf` does.

Short notices must keep exactly the size they had at 1.0. A test should check that, check that a moderately long notice fits its slot at a smaller size, and check that an overlong one stays at the floor.